When view-points mode is on, each map point should appear as a small round dot of fixed size, four pixels across and centred on the point, with rounded corners. Today its size and placement are only loosely defined, so the dot could grow or drift unnoticed.

The existing test in PointsOnlyWhenViewPointsIsOn checks that (260, 180) is black and that pixels six away, (266, 180) and (260, 186), are white. That allows a dot of almost any size under that radius, and it says nothing about whether the dot is centred. I want the rendering to produce a 4×4 dot with clipped corners, covering x 258..261 and y 178..181. Because the point sits on the boundary between pixels 259 and 260, the dot extends two pixels each side of it. The rendering code probably needs adjusting to hit exactly that footprint. I still need to check where the dot radius and antialiasing are set.

The test should fix both the extent and the shape. Rows 179 and 180 should be black across all four columns. Columns 259 and 260 should be black across all four rows. Corner pixels are left unchecked because they are rounded off. Just outside the dot, (257, 180), (262, 180), (260, 177) and (260, 182) must be white, so any growth or off-by-one shift fails the test. The other point checks stay as they are.